The two grids in the schedule window each get their row-colour callback through a hand-written lambda. Each lambda repeats the full parameter list only to forward every argument to a member function. The wiring is noisy and can drift out of step with the callback's signature. It should be a short, plain hookup that behaves exactly as it does now.

Right now gitter_aufbauen sets FilterGrid1->RowColorProc and FilterGrid2->RowColorProc to lambdas that capture this. Each lambda spells out GitterModell&, qint32&, QPainter& and three ints, then calls FilterGrid1RowColorProc or FilterGrid2RowColorProc with the same arguments. The only thing that varies is which member gets called, so the repeated signature is pure boilerplate. If the callback type or a handler's parameters change, there are three places to keep in sync instead of two. I will bind each member function to this with std::bind_front, which needs the functional header. That forwards all arguments unchanged, including the reference parameters, so ausr stays a real out-parameter.

This needs C++20. The project probably builds with it already, since it uses Qt::StringLiterals, but the build settings still need a look. It also relies on the member functions having parameters that line up with the RowColorProc type, which the existing lambdas already assume. Both handlers are probably not overloaded, since taking the address of an overloaded member would be ambiguous, and that is worth checking too. Behaviour should be identical. A quick check that both grids still paint team colours and the locked cells beyond N is enough.